Every start-up pays to load the installed fonts' full configuration, which means tens of configuration files and the font folders' caches, just to find the few font files the program asks for by face name. Those answers rarely change between runs. Start-up should reuse them while the font set-up stays the same, and so skip that load.

Today FindFontFile keeps what it finds in FileCache for the life of one run only. ProgramEntry calls LoadFontConfigurationAhead, which starts a thread that loads the whole font configuration on every start, even though the same face names probably resolve to the same files each time. I am adding a declaration here, KeepFontFilesIn(path), and it has to be called before the first font is made and before LoadFontConfigurationAhead. It reads the answers stored at that path, tied to FontSetupStamp so that a changed font set-up throws them away. A path of "" keeps nothing. While kept answers exist, LoadFontConfigurationAhead returns early, and any face missing from them loads the configuration when it is asked for.

Each kept answer is checked with FontFileAnswerHolds before it is used. Faces that find no file are not stored, because the reason may be passing. ResetFontCache now also drops the kept state, and its comment should say that. Tests should cover these cases: a kept answer is used with no matching done, a stale stamp or an answer that no longer holds falls back to matching, and an empty result is never written.